Our gitignore matcher (`is_gitignored`) is covered only by hand-written cases, each pinning one rule. Gitignore semantics are full of corners: negation, anchoring, directory-only patterns, `**`, character classes, escaped leading `!` and `#`, case sensitivity, and the rule that a file under an excluded directory cannot be re-included. Hand-picked examples keep missing combinations. I want a test that checks our answers against real Git on many randomly generated trees and ignore files. It should run wherever Git is installed and skip cleanly where it is not, so that any disagreement shows up with enough detail to reproduce.

Right now `is_gitignored(root, path, is_dir)` is tested with fixed scenarios built in a `ScratchDir`. The last of these checks that an unreadable `.gitignore` produces a "Cannot read … : Permission denied" error. Those tests pin single behaviours well, but they say nothing about how rules interact across nested directories, and that is where a matcher usually diverges from Git.

The obvious alternative is to keep adding hand-written cases. The trouble is that I would be writing down my own understanding of gitignore twice, once in the matcher and once in the expectation. A differential test against `git check-ignore` uses Git itself as the oracle. If `git --version` fails I skip with GTEST_SKIP, so machines without Git still pass.

For each round I run `git init -q` in a fresh ScratchDir. Then I grow a random tree recursively, up to depth 3, from a small name pool. The pool covers upper and lower case, a dot in a name, brackets, a leading `!` and a leading `#`. Files get a `.md` suffix. I skip a name if either the bare path or the `.md` path already exists, so a file and a directory never collide. Each directory gets a `.gitignore` two times in three, filled with 1–4 lines drawn from a pattern pool. That pool covers anchoring, trailing slashes, `**` in every position, `***` and `a**`, negations, character classes including `[!a]` and `[[:upper:]]`, and the escapes `\!n`, `\#h` and `\[x\]`. I seed `std::mt19937` with a fixed value so any failure reproduces exactly, and I put the round number in the failure message.

On the Git side, I write every entry to a `.paths` file, with the trailing slash stripped from directories. Then I run `git -c core.excludesFile=/dev/null check-ignore --no-index --stdin`, sending its output to `.ignored`. Setting `core.excludesFile` keeps the user's global excludes out of the comparison. `--no-index` avoids depending on the index, though nothing is ever added to it. I ignore the exit status, because `check-ignore` exits non-zero when nothing matches. The `.paths` and `.ignored` files land in the tree itself, but they are not in the entry list, so they are never compared.

One subtle point is directories. Git's `check-ignore` decides whether a path is a directory by looking at the filesystem, so dir-only patterns like `a/` and `*/` apply to real directories. I pass `is_dir` from my entry list to match. Paths under an ignored parent should come out ignored by both sides. Git reports them because of the exclusion rule that a file under an excluded directory cannot be re-included, and that is exactly the corner I want checked.

The test should pin that, for every generated file and directory, `ours.ok()` holds and `*ours` equals whether Git listed the path. That needs new includes: cstdlib for `system`, fstream, functional for the recursive lambda, random, set and vector. Fifteen rounds should keep the runtime small. If the test finds mismatches, I fix the matcher itself rather than narrowing the pools.